In the final boss fight, the control that stages each attack with the copies can get stuck for good. Its waits for a signal from the boss (a motion, a flag, the blade landing) have no way out, so a blade that ends before it lands leaves the control waiting through all the boss's later attacks, and they go unstaged. In the reaper finale, if the Ostric copy is gone, its chant can never be released and the finale hangs. Each wait should give up once the boss's attack is over, or after a sane time. A missing Ostric copy should count as a released chant.

Today each staging wait in the control is a bare loop that yields until the boss shows something. In destructionBarrel it loops until the boss plays kFireStandby, then until kFireAttackFall, then while boss flag 2 is set. The arms' staging probably waits the same way on the blade landing. Nothing bounds these loops. If the boss abandons the action, or the blade ends before isBladeLanded turns true, the coroutine stays in that loop. It never gets back to waiting for the next action, so every later barrel or arms attack goes unstaged.

I want each of these waits to stop on three things: the signal comes, the boss leaves the action being staged, or a frame cap runs out. I'll add isActionOver(action) as the negation of isBossAction. That also answers true when the boss is gone, which is the right answer there too. I'll add kStagingLimit = 900 frames, a cap that is well past how long any of these attacks lasts. In the source file a small macro wraps the pattern with a cWaitLimit local in each coroutine, so the three conditions are not repeated at every site. Another way would be to bound only the blade wait, since that is the case I know fails. But every wait on a boss signal has the same flaw, so a single shared form fits better. If the wait gives up because the action is over, the barrel's first wait should not go on to move the copy. The Ostric copy stays where it is and the control goes back to its wait state. The later waits can simply go on, because by then the copy already has its orders.

The reaper has the same kind of hang. isOstricChantReleased only reads the Ostric copy's released byte, and with no copy that byte can never be set. So while the boss is in kActionGenocideReaper and the Ostric copy is null, I'll answer true. I'll say so once on stderr, guarded by a new mOstricGoneSaid flag so the message is not printed every frame. Outside the reaper, a missing copy keeps its present behaviour.

The reaper's calls now go through the director interface. isOstricChantReleased, startVekkelAttack, isOstricBusy, isVekkelBusy and the three PlayDead1 calls become pure virtuals there. In this class they need override, and getAimPos, getOstricPos and getVekkelPos get override too because they already override defaults in the base. The scripted test director has to implement all of the new virtuals. It will record volleys and first-death calls, and it will let a test set the chant and busy states.

A test should pin down the blade case. The arms action starts and the Vekkel copy reaches its stay motion. A blade is started and then ended before it lands, and the boss moves to kActionWait. The Vekkel copy must never be sent up, and the next barrel must be staged normally. I'd also like one test where the Ostric copy is gone during the reaper, to show the finale goes on and the line is said only once.